The autostereogram tests, like the neighbouring scheduler, pass-geometry and canvas tests, are spread over many small cases. Each case repeats its own setup and checks one table entry or one pixel at a time. This makes them slow to read and easy to let drift. I want each behaviour group to read as one compact story, with the same coverage: max-shift thresholds, the cone table, cache reuse, narrow copies, cone-shifted repeats, tiny strips and rejected sizes. The max-shift check should also sit tighter against its step, so an off-by-one in the threshold shows up.

Today the autostereogram tests are four cases. MaxShiftAndConeTable calls sirdsMaxShift with 59, 60, 80 and 200 in four separate EXPECT_EQ lines. It then reads the 4×4 cone table from shiftTable(4, 4, 10), asserts its size is 16, and probes six entries by hand-computed index: the apex at 2·4+2 is 10, its two neighbours are 3, and three other cells are 0. The other three cases are NarrowOutputCopiesTheStrip, RepeatsShiftedByTheCone and TinyStripsAndBadSizes, and each builds its own SIRDSShiftCache. Nothing in them is wrong. They are just spread out, and the table check only covers the cells someone thought to list.

For the thresholds, I'll use one loop over (width, shift) pairs and stream the width into the failure message, so a miss says which input broke. I'll replace 80 with 79. The current cases already show 60 gives 3 and 80 gives 4, so 79 sits just under that step. If 79 still gives 3, a threshold that slipped one width earlier would fail, which 80 alone could not catch. 59 and 60 stay to cover the low end, and 200 gives 10.

For the cone table, comparing the whole vector to a literal of 16 values beats six indexed probes. It checks the size and every cell in one statement, including cells like (1,3) and (3,2) that nobody probed before. The literal has 10 at the apex, 3 on the four orthogonal neighbours at distance 0.5, and 0 elsewhere, which matches the existing comment. I keep that comment because it explains the numbers. The cache-reuse part stays as it is: poking cachedTable[0] and checking that a new key recomputes, with 1.5 rounding away from zero to 2.

The three image cases can become one, RowsRepeatTheStripShiftedByTheCone, sharing a single cache. I have to check that sharing doesn't change what is asserted. The wide call on labelledStrip(60, 4) is followed directly by the cachedKey check for {60, 4, 3}, so that key comes from that call whatever ran before. The narrow loop, which I inline as labelledStrip(20, 5) in the call, only asserts pixels. The tiny 2×2 strip and the rejection calls use their own sizes. One snag is naming. The wide result is already called out in that scope, so the tiny result needs its own name, tiny. The name strip moves to the 2×2 strip only, and the narrow loop doesn't use it.

The edge cases stay pinned as before. Outputs no wider than the strip, 12 and 20, are plain copies, and I'll note that on the loop. Row 2 at x = 150 is compared with row 6, and row 0 gives the plain repeat at the cone's edge. In the tiny case, row 1 at x = 3 reads x = 4 before it is written, so it shows the 128-grey fill, while x = 2 holds the strip pixel. Width 0 and height kMaxImageSide + 1 are still rejected.

The other suites get the same treatment. The scheduler fixture becomes one test with lambdas capturing locals. Its stale-pass half now runs generation 3 of 4 and expects the shown texture to stay installed, rather than just null. The CPU-path fixture and fake generator fold into one test, and the compose-canvas cases merge, with the absurd-size check reassigning patches. In the scheduler test I should make sure ASSERT_EQ(passes.size(), 4u) comes before runPass(2), so a miscount fails cleanly and doesn't throw from at().